A saved set's layers can only be changed wholesale today: Replace with Current Visibility overwrites the set with whatever is showing now. Users want to open a set and tick, untick, add or remove individual layers, then save the result. That way a small fix to a set does not mean rebuilding the map's visibility first. The action belongs in the set list's menu with a shortcut, and it should be undoable like the other set changes.

The set list's context menu currently offers Restore Exactly, Rename..., Delete and Replace with Current Visibility, then a separator, Export..., Import..., another separator and Undo. None of these lets someone adjust a set's recorded layers one by one. I plan to add an "Edit Layers..." item bound to Ctrl+E, placed right after Replace and before the first separator, since it also changes the set's contents. An Alt+double-click on the current entry will do the same thing. It has to be Alt: a plain double-click probably already means something else on the list. The handler reads the set's recorded layers and asks the prompts object for an edited list. A cancel writes nothing. It then writes the answer back through the store, which keeps the set in place in the file and leaves it undoable. If the set has no recorded layers left, it just refreshes the list.

This end-to-end test pins the exact order of the menu's actions, separators included. So the expected list has to gain "Edit Layers..." between "Replace with Current Visibility" and the first "-". Everything after that stays the same: Export..., Import..., "-", Undo.